Two tests in the main services suite arm a track's scripts by calling `loadScripts("Track T")` directly on the scripting service and then checking `armedTriggers()` straight away. A running program never arms scripts that way. Scripts are armed when a deck is selected and that deck's incoming metadata names the track. Because the tests skip that path, they can pass even when the real arming route is broken. Both tests should arm scripts the way the program does and wait for the triggers to appear, so that they cover the behaviour users actually depend on.

The set-list filtering test and the hostile-script shutdown test both start the program, add a cue for "Track T", and then call `m.scripts().loadScripts("Track T")`. Each then asserts that exactly one trigger is armed. That proves the scripting engine can load a cue's script. It says nothing about whether selecting a deck and receiving metadata for that track leads to arming, and that is the route the program relies on. It also checks synchronously, which suits a direct call but not a path fed by datagrams.

I want a small protected helper on the `MainServices` fixture. It calls `m.onDeckSelected(1)`, feeds `encodeDatagram(metaRecord(1, title))` through the fixture's `feed`, and then waits with `testing_support::waitUntil` and `generousWait` until `armedTriggers().size()` equals the expected count. It returns the boolean, and each test wraps it in `EXPECT_TRUE` with the same messages as before. I'll use a wait and not a single check because the datagram is probably handled off the test thread or through posted messages, so the count may lag. Exact equality matters because arming too many triggers should fail just as arming too few does.

For the metadata to reach the program, the tests probably need the sources pointed at the loopback address. So both tests call `assignEverythingTo("127.0.0.1")` after writing the settings and before `start()`. I still need to confirm that this fixture helper exists and does the assignment the feed path expects. In the hostile-script test the arming moves to the same spot, after the memory checks and before the runaway scripts run, so the order of that test stays the same.

The rest of each test should then behave as before. The set-list test goes on to open the set list and cue list and check the counts after edits. The shutdown test runs the infinite loop and the hostile scripts with one trigger armed. If arming through the deck path regresses, both tests now fail at the helper with a clear message instead of passing on the direct call.